The suite covering military actions pins down the deterministic parts of a nuclear strike and an attack, but not the parts decided by random draws. Nothing checks that each cabinet post dies on a strike against the U.S. according to its own odds, or that the Secretary of State's resignation depends on a draw compared with the U.S. LER. A neutral-pair strike case is also missing. I want tests that fix these outcomes at their exact boundaries, so that a wrong comparison, wrong odds or a changed order of draws is caught.

The existing tests call Act for a nuclear strike or an attack and compare the popularity changes and the recorded removals, which are the posts in removed with their reason and flags. A strike on the U.S. already has a test showing that it kills an advisor, and a U.S. attack at relation 5 or more already has a test showing State and Defense resigning. Both outcomes depend on Crt_Rand, and the tests only cover the ends where the result no longer depends on the draw: an LER of 0 or 1.0 for State, and no control over which advisors die.

The rule I want to pin down for the strike is this. Posts 1 to 5 each take a draw of 1..100 and die when the draw is below their odds, which are NSA 5, State 25, Defense 35, CIA 25 and Economic 35. Only when none of them fell does a post drawn 1..5 die instead. For State's resignation, a draw of 1..100 greater than LER × 100 makes him resign. So the interesting values are 35 against 34 for Defense, 50 against 51 at an LER of 0.5, and an NSA draw of 20 that would kill State but not the NSA.

I can't set the draws directly, so I search for a seed instead. A DrawsTaken helper runs the call from a seed, reads the next four draws, and finds where they occur in that seed's own sequence. That gives the number of draws the call consumed without instrumenting the game code. Four draws make an accidental match unlikely, and the 100000 limit fails the test instead of hanging it. SeedPast then advances a seed by n draws so I can check what the next ones would be through RandomRange, using the same mapping the game uses. The alternative would be a hook in the generator or counting draws by hand, but that couples the test to the code's internals, which is what I want to avoid.

For the strike I measure the draws that come before the advisors' five with every post set to Condition 1. The removals themselves should then not change the count. Whether the five draws are still taken with nobody in office is probably true but not certain, so for each chosen seed I assert that the total equals before + 5. If it doesn't, the test stops instead of quietly checking the wrong draws. A seed must match the given draws exactly where one is set, must leave the others at or above their odds where it is 0, and must produce the specified post from the 1..5 draw. In the two-deaths case the sixth draw is meaningless, because the post-drawing step shouldn't run. The expected list contains only Defense and Economic.

For State's resignation, the last draw the attack takes is the State's. So for each candidate seed I count the draws, skip all but the last one, and check that the last draw is 50 or 51. The cases cover relation 7 with a draw of 50, where only Defense goes; relation 7 with 51, where both go; and relation 5 with 51, which confirms that 5 is enough. I assert RelationLevel first so that an ideology pairing that doesn't reach that relation fails clearly.

The neutral strike row uses pair A against C. Factor 2 is not raised, so it matches the hostile numbers, and at relation 5 or more with LER 0 both State and Defense resign. Nothing outside the test file needs to change.